Launching Tavik today starts the logger, prints to stderr that the main window is not built yet, and exits. Nothing a user or developer can run exists yet. The entry point should open the real window by default. It should also support two command-line uses that need no display: rendering the icon set into a folder, and a diagnostic load of a chosen model. Both should work on headless machines. All three paths should share the same application state and startup, and each should exit with a meaningful status code.

Right now main builds a QCoreApplication, logs "Tavik starting", writes a placeholder message to stderr and returns 0. There is no GUI application object, no application state, and no decision between modes, so the window and the diagnostic tools have nowhere to attach. The window needs a QGuiApplication. The headless modes need one too, because icon rendering and model loading probably touch GUI types.

I'll copy argv into a QStringList before constructing QGuiApplication, because the constructor strips its own options out of argv. decideLaunchMode turns that list into a LaunchMode. If the mode is not Window and the user hasn't set QT_QPA_PLATFORM, I set it to offscreen before the application exists, since the platform plugin is chosen at construction. A user's explicit setting wins. I also set the application name and desktop file name so settings paths and the window identity are stable. One AppState gets built in every mode, so the support and thumbnail folders exist even for the command-line tools. Its startup creates no database, which keeps those modes light.

The dispatch is an exhaustive switch over Kind. RenderIcon returns 0 or 1 from IconRenderer::renderAll. TestModelLoad returns whatever runModelLoadTest gives, using AppState's default classifier factory. Window falls through to runWindowApplication with the app and state. The launch-mode parser is the piece worth pinning in tests. It should cover a bare program path giving Window, the icon flag carrying its folder, and the model-test flag carrying its ID. Malformed arguments still need deciding, and that behaviour should be checked wherever the parser lives.